The test fixture function that lists the sample account types (Aktien, Kontrakte, Devisen, Gemischt) is hard to read. Because each entry nests its list of titles inside the entry, the formatter spreads the three flags of every account over separate lines, and the titles end up buried several braces deep. It is hard to see which flags belong to which account or to add a title. I want the same accounts, flags and titles, in the same order, laid out so each account reads at a glance.

KontoArten currently returns a single nested brace initializer. Each KontoArt entry holds a name, three booleans and a nested list of titles, and each title carries an Extras(...) call. Because the last member of each entry is itself a multi-line list, the formatter breaks the whole entry and puts every boolean on its own line. So the four flag triples, which are the point of the fixture, get lost among the title data. The data is fine. The shape of the expression is what hurts.

I could comment the booleans, switch formatting off around the block, or use designated initializers. Comments drift. Turning formatting off only hides the layout problem. Designated initializers depend on KontoArt being a plain aggregate with members in that order, which I would have to check first. The simplest option is to pull each title list out into its own local const std::vector<Titel>. The return statement then becomes four short lines, one per account: the name, its three flags and a named title list. I still need to confirm that the title member of KontoArt is a std::vector<Titel> and can be copy-initialised from a const lvalue. Copying four two-element vectors in a test fixture costs nothing that matters.

The edge case is accidentally changing the data. Every Extras argument, every code ("DE0001", "DE0002", "FDAX", "FESX", "US0001", "ES", "CH0001", "FGBL") and every quantity must stay identical. The order of accounts and of titles within each account must also stay the same, since tests probably index into the result. No new test is needed. The existing tests that use KontoArten should pass unchanged, and that is what proves the restructure preserved the fixture. This fits the wider tidy-up of the test helpers toward more declarative tables.